In the album export/import dialog, a long album name is cut off at the window's edge and the user cannot read all of it. The full name should stay readable, and the label should no longer run past the window.

Right now setAlbumText only sets the text on Label3. The label keeps whatever geometry it was given when the form was laid out, so a long name either gets clipped or runs past the window's edge, and nothing lets the user see the whole name. I set the same text as a tooltip so the full name is always available on hover. Then I call adjustSize so the label fits its text, and cap its width with std::min at width() minus twice Label3->x(), which keeps the same margin on the right as on the left. That needs <algorithm>. I'd rather not add eliding or word wrap, since the tooltip already covers the full name with less code.

One edge case: if the dialog is very narrow, the cap can come out small or even negative, so it still needs a look whether the form's fixed size rules that out. A test should set an overlong name and check that the tooltip equals the text and that the label's right edge stays inside the dialog. It should also check that a short name keeps its natural width.